Antialiased solid strokes come out too light. A line one device pixel wide or thinner is drawn by Qt as a hairline, which leaves diagonals and curves short of ink. Wider curved strokes are also thin, because the pen offsets curves coarsely. Kept paint operations should replay with the ink their width and length call for, and should not be flattened again on every replay.

Today PaintOp carries the device-space path, and the player strokes it with the pen. With KeepsAngles it resets the transform and uses a pen scaled by UniformScale. Otherwise it strokes in user units under the transform. At a device width of a pixel or less, Qt treats the pen as a hairline, so a diagonal or curve gets less coverage than its area. Above that width the pen is accurate on straight segments but offsets curves too roughly. So I want two treatments. Where width times scale is at most 1, I stroke the finely flattened path into an outline with StrokeOutline and fill that area. Where it is wider, I keep the pen but hand it a FlattenFinely polyline. Doing this once in SealPaintOp, only for antialiased kStroke, means the result lives in the op as a laid path with a laidOutline flag. Kept paints then reuse it instead of flattening on every replay.

There are edge cases. A zero uniform scale must draw nothing, because a zero pen would give hairlines. For transforms that do not keep angles, the outline has to be stroked in user units and mapped back. Ops that are played straight away and never sealed have an empty laid path, so the player lays them on the fly. For this I am splitting out StrokeWithPen, PlaySolidStroke and a shared FillDeviceArea, which kFill reuses. Tests should pin down the ink coverage of thin diagonal and curved strokes against their expected area, and check that zero scale leaves the canvas blank.